The main window ignores files dragged in from the file manager. Users want to drop a configuration file (.cfg) anywhere on the window and have it loaded, as if they had opened it, and to drop a firmware .bin onto the firmware path box and have that path filled in. Dropping a .bin on the window in general should change nothing and show no error. Today these steps go through dialogs or typing, which is slow when switching between devices often.

The window only reads configurations through the normal open route, and the bin path line edit (control 1009) takes typed text only. Nothing accepts drag-enter or drop events carrying file URLs, so a dropped file does nothing. Loading the sample demo.cfg should set the Bluetooth device name field (1042) to TESSERA_DEMO and the bin path to "samples/firmware.bin", probably as stored in the sample config. By default the device name reads QR5830_DEMO00 and the bin path is empty.

I want drops accepted at two levels. The window accepts drags of local files and, on drop, loads a .cfg through the same code path as opening one, so dirty-state and other side effects stay consistent. The bin path box needs its own handling: it takes a .bin drop and sets its text to the full local path. I could route everything through the window and check where the drop lands, but handling it on the line edit itself is simpler and matches what the user sees. A .bin dropped on the window is ignored and raises no message box. Non-local URLs and files of other types should be ignored too. How several URLs in one drop are handled still needs a decision; taking the first one is probably enough.

The test sends a drag-enter then a drop with a QMimeData holding one local file URL, aimed at either the window or the bin box. It checks both the device name and the bin path, and that h.messages stays empty in all three cases. That makes sure an ignored drop is quiet, and that a bin drop does not load anything else.